Three settings pages each carry an identical copy of the list-paging logic: the POIs page, the polylines page and the button-settings page. That logic enables or disables the "up" and "down" buttons, and it pages the list when a bound up or down key is pressed. The copies can drift apart. The behaviour should live in one shared place so every list page pages and updates its buttons the same way.

Right now each page's updateScrollButtons looks up its "up" and "down" children. It enables each one from m_list->canScrollUp() or canScrollDown(), treating a missing list as disabled, and then invalidates. keyDown handles back first. After that it builds PageKeys from m_bindings and calls pageUp or pageDown when the key matches and a list exists. It then refreshes the buttons and returns true for any key. This is the same code three times. I'll move it into a shared Ui::ListPage helper with two functions. updateUpDownButtons(page, list) covers the enable logic. pagingKey(page, list, bindings, key) handles the key and the refresh. Each page passes m_list.get(), so a null list still works.

updateScrollButtons keeps its own invalidate(1) call. I need to check that pagingKey refreshes the buttons and returns true exactly as the current code does, including for unbound keys. The pages stop including PageKeys.h and include ui/ListPage.h instead. A test on the button-settings page should press SDLK_DOWN and expect firstVisibleIndex to advance by rowsPerPage with "up" enabled. It should then press SDLK_UP and expect index 0 with "up" disabled, and keyDown should return true both times.